Loading a document while a sentence is lit during reading can leave a cursor dangling in the document. In the program, writes through that cursor corrupt the heap, and it crashes after a few hand-overs. A sanitizer build reports it at once. Clearing and refilling the document mid-reading should leave nothing dangling. After a rewind, the highlight should be gone, and this should keep holding over repeated rounds.

While reading, the sentence being spoken is lit beside the word through the editor's extra selections. Some part of the reading aids probably keeps a cursor or a position into the document for that sentence. When the document is loaded, it is cleared and then filled. That happens while the sentence is lit, so whatever the highlighting holds on to is left pointing into text that no longer exists. The next hand-over then writes through it. I still need to check exactly which object holds the cursor, and fix it so that a clear drops or rebuilds it instead of reusing it.

The regression test has to reproduce the load the way it really happens. It starts play with silent output and waits until extra selections appear. Then it clears the document and refills it with Story plus 200 copies of "Once more. ". The extra text makes the new content much larger than the old, so a stale position lands somewhere different. Next it rewinds and expects the extra selections to become empty. It resets the text with setPlainText and repeats for three rounds, because in the program the crash came only after a few hand-overs. The sanitizer build should flag any dangling cursor during these rounds.